Sixteen-bit PNG exports of a horizontal gradient, whose bands repeat the same row, are compressed with the setting meant for noisy data. The file should get the long-run treatment that 8-bit plain output already gets. The decoded samples must stay the renderer's exact values, and the bytes must be identical for any thread count.

Today PngBandWork::Filter builds each worker's PngBandCoder with kLongRuns only when format_ is OutputFormat::kPlain8. Every other format falls back to kNoisy, and that includes the 16-bit deep path. Yet when rowPeriod_ is 1, every row after the first repeats it. Those rows filter to zeros whatever the depth, so the data really is long runs even at 16 bits. I am widening the condition to "plain 8-bit, or rowPeriod_ equal to 1" and noting the reason next to it. I am not switching every deep output to kLongRuns, because a vertical ramp or a longer period still gives varied rows. The depth argument and the BandRepeats choice stay the same.

The compression choice changes only the bytes, not the decoded pixels. So the deep export test should run both orientations. It should check that every pixel's red and blue samples equal the renderer's 16-bit values and that one thread and three threads give byte-identical files for each orientation.